The playback block's state is one flat record of dozens of fields. Names like video_serial, reader_stop, seek_requested and audio_clock say nothing about which thread owns a field or which lock guards it. The lock rules live only in comments such as "Called with the guard held", so the compiler cannot catch a seek helper that touches the decoders without the demux and decoder locks. Please regroup the block's state by owner. Make the locking rules of the seek and rewind code something the build checks, with no change to how playback behaves.

Right now the reposition code runs on the reader thread and takes three mutexes in a fixed order. RepositionGuard bumps reposition_pending, wakes the block, and then locks demux_lock, video_decoder_lock and audio_decoder_lock through three deferred std::unique_lock members. Its destructor releases them in reverse order and drops the pending count. The helpers restart_streams, reposition and flush_audio_decoder all rely on those locks being held. The only thing that says so is a comment ("Called with the guard held", "Called with the audio decoder taken"). Nothing stops a later caller from skipping the guard. Since the video thread and the sound callback share these decoders, a mistake like that would be a silent race.

The cause is partly structural. The block is one flat struct, so a name like video_serial hides the fact that it is hand-over state shared by both streams, and reader_io_since_ns belongs to the reader. The header is being regrouped by owner: facts fixed at open, host controls, reader, video, audio, and the hand-over between them. It also now wraps the mutexes in a Mutex type from block/mutex.h, with a lock order that starts at reader.run_lock. This file has to follow that. Every access moves to the new paths: facts.video_stream_index, controls.seek_requested, reader.stop, audio.packets, handover.serial and so on. The serial now lives in handover rather than video because the audio queue is restarted under it too.

To let the analysis check the helpers, I annotate them with QVX_REQUIRES listing exactly the locks they touch. flush_audio_decoder needs only the audio decoder lock. restart_streams and reposition need all three. The guard becomes a QVX_SCOPED_CAPABILITY whose constructor is QVX_ACQUIRE on the three locks and whose destructor is QVX_RELEASE. I considered keeping the unique_lock members, but the analysis generally cannot see through a deferred std::unique_lock acquired later in the body, and the std::mutex is being replaced anyway. So the guard calls lock and unlock on the block's members directly and keeps only the block pointer. The order has to stay demux, video, audio on the way in and the reverse on the way out. reposition_pending must still rise before the locks are taken and fall after they are released, so the other threads leave their decode loops and the guard is not left waiting on them.

Some edge cases need care. The function-level annotations name block->... expressions, which works because the parameter is a pointer. A caller that reaches the guarded helpers through a different alias would confuse the analysis, so every call site should construct RepositionGuard on that same block pointer. Several functions still use only comments: seek_input says "Called under the demux lock", and rewind_to_start, seek_to_seconds and drop_decoded_frames probably want annotations in a follow-up. I leave those for now rather than widen the change. The semantics stay as they are: restart_streams still keeps the shown floor on a loop pass and clears input_ended, and reposition still pushes the key packet under the current serial.

Other files have to move with this. The reader loop and the video thread are taking the renamed fields already. Any code that took demux_lock by its old name needs the new path, and the condition variable waits on wake.mutex must still work with the Mutex wrapper. I should check that the analysis flags are on for the build that compiles this file, or the annotations are decoration.

For testing, the key check is that a build with thread-safety warnings as errors passes, and that a deliberate call to restart_streams without the guard fails to compile. Behaviourally, the existing seek, rewind and loop tests should pass unchanged. A seek while audio is draining should still end the drain and mark the audio queue done. A loop pass should keep its converted pictures, while a plain seek drops them and raises the floor.